Season runs are slow. For each night, the ephemeris is rebuilt from scratch at every grid instant, even though consecutive nights' grids overlap by about half. That means the same apparent Sun, Moon and nutation work is repeated night after night. Season output should come faster, and every night's results must stay bit-for-bit identical to what a single-night run produces.

Right now `ephemerisNode(t)` builds a `dateFrame`, computes the apparent Sun and Moon, and adds the equation of the equinoxes. It does this every time it is called. `makeEphemeris` probably calls it over a grid, and each grid starts on the site's noon, a whole day after the previous one. So in a season, half of a night's nodes are instants the previous night already computed. The result depends only on the instant, so I can hand back a stored value and get exactly the same bits. I'll rename the real computation to `computedNode` and put a small memo behind the old name: a thread_local ring of 64 entries matched on the exact instant, with replacement in round-robin order. Thread-local storage avoids locks and cross-thread sharing. A small linear scan is enough because only the latest nodes ever get reused, and an unbounded map would grow for no benefit.

The direct path in `skyAt`, used when no ephemeris covers `t`, should call `computedNode`. Those instants are arbitrary and would only push useful entries out of the ring. A test should check that a season's nights match independent single-night runs exactly, and that calling the function twice for the same instant gives identical doubles. I also need to check that an instant of 0 can never meet an empty default slot. The vector only grows through `push_back`, so every stored entry is a real one.